Opening a file is currently a member operation on the document class, so the document has to know about every reader: WAV, the native VXL format, the generic-file fallback with its prompt, and failure reporting. I want opening to be done from the formats layer instead, with the document only receiving what a reader produces. Nothing should change for the user: the same files open, the same prompts and messages appear once, the session rate is updated, and long recordings still stay on disk. The test suites should call opening in the new way and keep their assertions as they are.

Today every test that loads a file calls `doc.open(path)` on a `CMarbeckDoc`, or on the reference returned by `f.fresh()`. This covers the document tests, the WAV reader tests, the native-format tests, the long-file and in-place sample tests, and the document-event tests. Because open is a member, the document class is where the choice of reader happens. That ties the document to every format reader and to the fallback path that asks the user about a generic file. I want that choice made in the formats layer, in a free function that takes the document and a path and returns whether the open succeeded.

I prefer a free function over keeping `open` as a thin member that forwards to it. A forwarding member would keep the include and the dependency running from the document to the formats code, which is the dependency I am trying to remove. So the call sites change to `open_document(doc, path)`. Each test file that opens documents includes the new `core/formats/open_document.h`. While I am editing those include blocks I also sort them, so `core/io/binary_file.h` comes after the `core/formats` and `core/document` headers.

The free function takes a non-const reference. That still works where the tests pass `f.fresh()` directly, as in the native-format acceptance checks, because `fresh()` returns a reference. Where a test passes `*f.doc`, it is the same object the test then inspects, so later checks on `f.doc->loaded`, the channels and the prompts still refer to the right document.

The behaviour has to stay the same, and these tests already pin it down, so I am deliberately leaving their assertions alone:
- Opening sets the current rate on the document's own session and not on another session.
- A missing file produces exactly one `OpenFailure` prompt and leaves `loaded` at 0.
- A cancelled generic selection produces one `GenericFile` event and nothing more.
- A file that no reader accepts still publishes samples and labels once, because the channels were emptied.
- With `long_file_minutes` at 0, samples stay on disk and read back exactly, and the reading and saving progress captions appear in order.
- Short or two-channel native files are rejected through the generic prompt.
- Label counts that run past the end of the file give one open failure.
- The stereo channel choice and the in-place borrowing rules still hold.

If the new function moves any of these steps, for example the session rate update or the event publishing, to a different point, these tests will catch it.

Apart from the tests, any application code that calls `CMarbeckDoc::open`, such as the menu or command-line open paths, probably needs the same switch. I still need to check whether the member can be removed outright or whether some caller still depends on it. The test support fixture may also need a look if it opens documents itself.

I am not adding new tests. The existing suites already cover every path through the opener: success, an unreadable file, a cancelled generic selection, rejection, on-disk files and events. Keeping their assertions identical while only changing how they open files is the check that the move is a pure refactor.